The sample aircraft database used by the tests now holds one more registration record, alongside extra type fixes. The GUI worker restart test still expects the old record count in the log, so it disagrees with the data. It should expect the new count and keep checking that a restart does not re-read the database.

The GUI test NewSettingsRestartTheRunOnceWithoutVersionCheckAndDatabase restarts the run with new settings. It then counts log lines: the version check and the database read must each appear once, and the "2 publishers" line must appear once. It also expects "7 dbase records read" exactly once. That figure comes from the sample database. The database test now expects dbaseRegcodes to hold 8 entries, and typeFixes 4. The duplicate D-AIBL and the empty regcode are still skipped, so the logged count of kept records becomes 8.

I could match the line loosely, on "dbase records read" alone, so it no longer depends on the sample. But the exact number is part of what ties the three tests to the same fixture, so I keep it exact. The worker run test and the database test already carry the same edit from 7 to 8. The other checks stay as they are: the database XML is not written out, and Log.txt has no line starting with "Error ".